The map tree pane does not cope with very large or very deep trees. When every map ID sits in one long parent chain, filling the view is slow, and walking the tree back after edits or drags goes one call deeper per level, which can exhaust the stack. A damaged tree file or map file is now read as far as it goes (tolerant mode), but the user is never told. The pane should stay quick and stable at the largest valid sizes, and tell the user when a damaged file opened only in part.

Today RebuildView walks `built.DisplayOrder()` and calls AddNode for each node, so every item is attached one at a time to a tree that is already shown. Qt does work for each such insertion, and with up to 10000 items this adds up. SyncFromView and DropOn both walk the items through a recursive `std::function`, one frame per level. The view is now capped at `kMaxViewDepth` levels, so the depth is bounded, but I don't want the walks to rely on that cap, and `std::function` frames are heavy. The core also now keeps a partial load of a damaged tree or map and sets a damage notice, but nothing in the pane reads that notice.

For the view I split the creation of an item out of AddNode into MakeNode, which builds a detached QTreeWidgetItem with its ID, name and icon. AddNode keeps its behaviour for single inserts such as PasteMap. RebuildView then makes every node first, hands each node its children with one addChildren call in `Children` order, and gives the top-level list to the view with addTopLevelItems. This keeps the sibling order that BuildView records and stops going through DisplayOrder. The expanded states still have to be set after the items are in the view, because expanding a detached item does not stick, so that loop stays after the insert.

I rewrite both walks with an explicit stack. In SyncFromView the order matters: the core takes the list as the new order and depths, so it must stay pre-order. I push the top-level items and the children in reverse, which pops them in their forward order and carries parentID and level in each step. In DropOn only the pairs of item and expanded state matter, not their order, so a plain stack that pushes the children forward is fine.

For damage, LoadMapTree calls `tree_->TakeDamageNotice()` after the root check and before the title is set, and shows a message that the tree data is broken and only the readable part opens. In ItemSelected I check `map_->TakeDamageNotice()` after SelectTreeItem and name the file with `MapFileName(map_->ID)`. The message also says that saving keeps the original as `.bak`, so I still need to check that the map save path really does that. I put the wait cursor in its own scope so it is gone before the message box opens. Because the notice is taken and cleared, a second selection of the same map does not show it again. Whether a cached map can carry a stale notice still needs a look.

I also add a `MapLoads` counter and bump it wherever the edited map is replaced or changed as a whole: a selection, ClosePane, PasteMap and ShiftMap. This probably lets other views tell that the map under them changed without comparing contents. Which of them read it still needs checking.

A test should write a tree with all 9999 free IDs in one chain, each child listed under the next and all expanded, then load it through the pane. It should check that all 10000 items show and that none sits deeper than `kMaxViewDepth - 1`. After SyncFromView it should check that the core order has 10000 entries and that the deepest item's Depth is below `kMaxViewDepth`, so the sync keeps every item once and keeps the depth the view showed.